Our benchmarks compare the program's query times and memory against an in-process SQLite floor. That floor is not what a user would experience from the stock sqlite3 command-line shell. We want a second reference point: the same statement, with its bound parameters, run by the sqlite3 shell in its own process against the big benchmark database, with its rows discarded. We want its wall time from start to exit and the shell's peak memory. This tells us whether our numbers are reasonable next to the most common alternative tool.

Today this header defines a `Statement`, meaning the SQL as the program writes it plus a list of ":NAME" binds with text values. It also defines a `Measure` with seconds and megabytes. `floorOf` and `fastestRun` fill a `Measure` by timing work inside the benchmark process and reading `peakMB()`. Every floor we have is measured in-process, so none of them shows what the plain sqlite3 shell costs, with its startup and its row printing. I need a function that takes one `Statement` and returns a `Measure` for the shell.

I'll write a script for the shell. It starts with `.bail on` so that any error aborts the run. Each bind becomes a `.parameter set` line holding a single-quoted SQL literal, with embedded single quotes doubled. The statement follows, passed through `TableNames::translateSql` and terminated with a semicolon. The script goes to an `mkstemp` file under /tmp. I use `posix_spawnp` rather than QProcess or a shell pipe. That lets me point stdin at the script and stdout at /dev/null, and then collect the child's rusage with `wait4`, so `ru_maxrss` gives the shell's own peak memory rather than ours. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The shell runs with `-readonly -batch` on `bigDatabase()`. The timer starts just before the spawn and stops after `wait4`.

Edge cases. A failed write, a failed spawn or a nonzero or abnormal exit each call qFatal, so a broken run cannot produce a plausible-looking number. The temporary script is unlinked and the spawn actions are destroyed after the wait. One thing to check is the quoting of bind values: the value is wrapped in double quotes for the dot-command parser, so a value that contains a double quote probably needs a look. The function needs `environ` and several POSIX headers.

Other code has to move as well. `Measure` is used here but has to come from somewhere other code can include, probably a shared header such as rounds.h, so I move it there and include that header. The callers that report rounds will need to call the new function, and a check should confirm that a known query returns a positive time and a plausible memory figure.